Each of the settings editors (house, batch-add house, house type, pay level) runs its own OK/Cancel handling, result flag, validation-failure display and error reporting. The copies have drifted apart, so a failed check or a database error looks and behaves a little differently from one dialog to the next. The batch-add dialog should use the same shared editor flow as the others. Its behaviour should stay the same: one rule check, one bulk insert, and the duplicate-code message when a code already exists. Any other failure should be reported the way every other editor reports it.

Today frmHouseAddBat is a plain QDialog. The constructor wires OK to SaveData and Cancel to a lambda that clears m_result and rejects, then calls Init. SaveData does all the work in one place. It runs HouseRules::checkBatch and shows any failure through EditorCheck::showFailure. It computes the range, and if batchRange fails it shows the duplicate message through Dialogs::information. Then it builds the code list and calls SettingsData::addHouses inside a try that catches only DbError. On a DbError it checks whether any code is now taken and shows either the duplicate message or ZRmdCommon::ShowUnexpectedError. Add runs the dialog modally and returns m_result.

The sibling editors are moving onto EditorBase, which owns the button wiring, the result, the init/check/store sequence and error reporting. This dialog should follow. I split SaveData along the base's seams. InitEditor keeps the type list fill and the icon. CheckData runs the rules and stores the computed codes in a new m_codes member. StoreData does the insert. ReportStoreError keeps the one thing special to this dialog: if any code is already taken, it shows HouseRules::DuplicateMessage and returns. Otherwise it hands the exception to EditorBase::ReportStoreError. That way the generic report comes from a single place instead of from each form naming itself in ShowUnexpectedError. The form has no Edit, so it needs no LoadData, and Add becomes a call to EditorBase::Add.

I could override the whole save path and keep the old try/catch, but that would defeat the point. The duplicate check is the only real difference, and the store-error hook is the narrow place for it. Keeping the codes in a member between CheckData and StoreData means the range is computed once, from the values that passed the check. StoreData returns m_codes.first() as the key. That relies on batchCodes never giving an empty list once batchRange succeeds, and I still need to confirm batchRange guarantees from ≤ to.

The edge cases change slightly. A failed batchRange now goes through failCheck with txtHouseCode as the control to focus, where before it only showed a message box. The checkBatch failure is resolved with findChild on f->control. If that name ever fails to match, failCheck gets a null widget, so I need to check how it handles that. The old f->select flag is no longer passed along. Whether the text still gets selected now depends on failCheck, and that needs a look. Because the base hands over a std::exception_ptr, a store failure other than DbError probably reaches the report too, where before it would have escaped the catch. The duplicate scan still stops at the first taken code.

Elsewhere, the header needs to change. It has to derive from EditorBase, declare the InitEditor, CheckData, StoreData and ReportStoreError overrides, add m_codes, and drop m_result, Init and SaveData. The include moves from EditorCheck.h to ErrorTrap.h. The constructor no longer calls Init, so I need to confirm the base calls InitEditor before the dialog shows.

A test should cover these cases. A valid batch inserts every code and Add returns true. Cancel returns false. An unusable range shows the duplicate message, focuses txtHouseCode and keeps the dialog open. A store failure with one existing code shows only the duplicate message. A store failure with no taken code goes through the shared report and leaves the dialog unsaved.